The plot tests each declare their own local lambda to turn a list of doubles into an NSMutableArray of NSNumber. The PETradingRangePlot and PERangePlot tests carry identical copies of it. This duplicated helper should go away, with the tests building their number arrays through one common helper, so that fixtures stay consistent and future tests don't copy it again.

In the PETradingRangePlot cache-view test, a lambda named numbers takes an initializer_list of doubles and returns an autoreleased NSMutableArray. It fills the array by calling NSNumber::numberWithDouble for each value. The PERangePlot test declares the same lambda word for word. Nothing about the behaviour is wrong; the problem is duplication. The obvious next step is to pull it into a shared test helper rather than leave the lambda inline or rewrite it per test.

I'll call a free function, numberArray, with the same signature and semantics. It has to build values in order as doubles and return something the setXValues, setOpenValues and similar setters accept, just as the lambda did. That function probably lives in a common test utility header, and it needs to be declared and included wherever these tests compile. I still need to confirm that header and whether other tests have their own copies. The assertions stay untouched. They still check that two samples come back through the cached value and style arrays, and they serve as the regression check that the helper produces identical arrays.